The word "replay" means two things in the game right now. There is the player's command to replay the current level, and there is the whole recorded game we keep on disk so the player can watch the last game or a top-ten entry again. Reading the main window, the recorder, the shelf code or the tests, it is easy to mix these up. I want the recorded games called recordings everywhere in the code, with the replay-the-level command left as it is. Nothing should change for players: the menu behaves the same, and saved files that already exist still load.

Today the main game window includes the replay shelf and replay window headers. Its constructor sets the recorder's finished callback, which takes a Replay, turns it into bytes in m_lastReplay and stores them with keepReplay as the last game. showGameOver clears m_lastReplay and calls finish on the recorder. Once the game-over dialog closes, if the score earned a new table entry and bytes were produced, it calls keepReplay again with that place. Watching the last game opens ReplayWindow::watch on lastReplayPath, and the top-ten dialog gets its viewer through setReplays. Meanwhile GameInput::Kind::Replay is the player's "replay this level" input. So one word covers both an input and the stored artifact, and that is the confusion I want to remove.

I am renaming the artifact side, not the input. The input Kind::Replay already has a clear meaning in play, and the sample game in the format test still records it as an ordinary input. Renaming the input would spread into the game flow for no benefit. The recorded-game types become GameRecording and RecordedEvent, and the recorder becomes GameRecorder, which lives next to the simulation code rather than under files. In this window that means lastRecordingPath, keepRecording, RecordingWindow::watch, setRecordings and a member named m_lastRecording. The shelf keeps the same logic and only gets the new names.

I will not rename anything on disk. The shelf still builds "last.replay" and "top-…-N.replay", and the file format test still expects the "pondrake-replay 1" header. Changing those would leave players' existing saves unreadable or orphaned, so the file names and the header stay even though the code names change.

Two other moves land in the same pass, and this window has to follow them. Level loading now comes from sim/LoadLevel.h as LoadLevel instead of LoadLevelFile. It returns a result with a status field, which the headless player reads as .status. This window discards the return value, so the only change here is the call and the include. The sound header has moved under ui/audio, so its include path changes too. The headless game runner also needs its types renamed, and so does the field where it stores the recording. Its level ends are gathered from RecordedEvent::Kind::LevelOver. The top-ten dialog and the recording window must expose the new names, which still needs a look across the project. Any leftover caller of the old names will simply fail to build, which makes stragglers easy to find.

For tests, the format round trip should keep pinning every event kind, the extreme float values and the 64-bit seed. The input-kind list in the sample now uses Abort where it used EndGame, so it has to match the current enum. The shelf tests should confirm that the paths are still named .replay. In the headless runner, a full game should still produce a recording whose LevelOver checkpoints fill levelEnds as before.